The signalized-intersection code defines the same small facts in several places. The approach-name lookup (EB, WB, NB, SB) is written separately in the form code and in the analysis code. The "75이상" bus-stop position also appears twice, under two different names. These copies can drift apart. Each of these facts should be defined once, next to the shared approach definitions, and every user should read it from there.

Today the shared header holds kApproachNames and the approach input struct. Beside it, the form keeps its own approachName helper and a kFarBusStop constant, and the analysis keeps a name(i) helper and a kBusStopFar constant. The helpers do the same thing: they index kApproachNames by approach. The constants both mean "75이상", position 3 of the stop-location list. The ApproachInput comment on busStopPlace already lists those positions. So the header that owns kApproachNames and that field is the natural home for both facts. I will put an inline approachName there and a kBusStopFar constant with its meaning spelled out. I pick kBusStopFar over kFarBusStop so the analysis code's many uses keep their name. The form's one check switches to the new name.

Once the header has the helper and the constant, the private copies have to go, or they would clash or quietly differ. The form drops approachName and kFarBusStop, and the analysis drops name and kBusStopFar. Every name(i) call becomes approachName(i). While I am in the form code, I also drop the unused leg variable in draw() and its (void) cast. I replace the local indexed helper with form::element, which presumably formats the same "where[i]" text; that needs a check. No behaviour should change. Tests should pin that error messages still start with "EB", "WB" and so on. They should also pin that choosing "75이상" still disables cboStopUnit, cboStopAct and cboStop.